A pupil's name can arrive in different forms. It may be typed, pasted, read from the roster file, or already held in the statistics store. Two names that look the same on screen can differ underneath, for example by an invisible mark or by an accent stored as a separate character. When that happens, one child's quiz results and fact chart split across what the program treats as two pupils. Every path should settle a name into the one form it visibly has. Older stores should be brought into line without losing any statistics, and the teacher should be told once which pupils were affected.

Today the login window hands the drill the raw text of the name box: openDrill builds frmMain from txtName->text(). The "My facts" menu also asks the store for recent answers under the name exactly as typed. The quiz start already works out a cleaned name, since run now takes the typed text and cleans it through pupil_name::clean. The window, though, ignores that and keeps using whatever is in the box. A name pasted with a zero-width character, or with a decomposed accent, therefore gets recorded under a string that does not match the listed pupil. Its statistics also land apart from that pupil's earlier ones.

The fix is to carry the single canonical name out of the start outcome and into openDrill. I add a pupil parameter and pass start.pupil, so the drill records against exactly what the roster check used. I could call clean again inside openDrill instead. But taking the value from the outcome keeps one authority for the name and cannot drift if the start logic changes. For "My facts" there is no start outcome, so there I clean the name directly before the lookup. The error message still shows the name as the pupil typed it, which is what they will recognise. I rename the keepListed lambda's argument to name so it no longer shadows the new pupil parameter.

The store side is probably handled elsewhere: it exposes tidiedNames() after opening. The login constructor should check that list once and, if it is not empty, tell the teacher which pupils were merged under their visible form, with their statistics kept. I place this after the failure report and before the roster load, so it comes before any roster messages. The roster load itself can now report refused line numbers, and RosterMessages::say already relays whatever load returns. PupilName has moved to core/common, so it is included from there here and the include path changes in the other users.

Tests should pin several cases. A name typed with an unseen mark starts a drill whose pupil equals the listed clean name. "My facts" finds answers recorded under the clean form when the typed form differs. The tidied-names message appears exactly when the store reports tidied names, and it lists each name on its own line.